A click that comes right after moving the mouse (in the same frame or the next) acts on whatever was under the pointer before the move, not on what it is over now. Quick players miss beds and patients. A press should always act on the thing under the pointer at that moment.

In CLevel the per-frame update runs the collision pass and only afterwards moves the cursor entities to the pointer. So when handleMessages gets a K_EVENT_MOUSEDOWN or K_EVENT_MULTICLICK in the frame of the move, or the frame after it, the cursor's action collisions still describe the old position. The controllers then act on a stale target. I don't want to reorder the update, because its own pass and ordering are probably relied on elsewhere. Instead, on a press only, I walk the entities, snap each one whose class is kCursorClass to the mouse with CKurzorController::followMouse, and run checkCollisions again before dispatching. The update still runs its own pass, so doing the extra work only on a press keeps it cheap. Mouse-up and move events don't need it.

The tests change with this. The helpers that placed the cursor or injected collisions by hand now only set the pointer with KInput::notePointer. The click helper now presses in the same frame as the move. A test should pin that case: a press straight after notePointer hits the target under the new position.